Building a number format for display always runs the prefix and suffix through the display conversion, even when both are empty, which is the common case. That is wasted work in a path that probably runs often. Display formats without affixes should skip it and give exactly the same result.

Today the constructor of CNumberFormat sets mPrefix and mSuffix from format.Prefix and format.Suffix. When mDisplay is set, it always passes each one through ToDisplay, and when it is not set it copies them as they are. Most formats probably carry no prefix or suffix, so for display formats that is two ToDisplay calls on empty strings on every construction. I'd rather not cache formats or change ToDisplay itself. The narrow fix is to add an isEmpty check to each condition, so an empty affix is copied straight through, the same as in the stored branch.

This is only correct if ToDisplay of an empty string returns an empty string. I still need to check that, because if it ever put something in place of nothing, display output would change. Non-empty affixes and stored formats behave exactly as before. A test should build a display format with an empty prefix and suffix and check that both stay empty. It should also check that a non-empty prefix and suffix still come out converted, and that a stored format keeps its affixes unchanged.